When the viewer grabs a picture of the scene (not a pick), it draws into a single-sampled offscreen buffer. The result has jagged edges and does not match what the runner produces, because the runner draws at the scene's own sample count. Scripted pictures taken from the viewer should look like the runner's: drawn at the scene's samples and then resolved to a plain image. Pick grabs must stay single-sampled so that every pick colour reads back exactly. If the scene asks for no samples, or GL cannot provide them, grabbing should still work as it does today.

Today `Viewport::grab` binds `m_pickBuffer`, a single-sampled framebuffer with depth that is sized to the widget. It draws either the pick pass or the full scene into it and reads the pixels back with `VS_ReadPixels`. Using one buffer is right for picking, since multisampling would blend the pick colours at edges. It is wrong for pictures, though. The scene carries a `samples` setting, and the runner honours it. The viewer's grab ignores that setting, so its pictures come out aliased and differ from the runner's.

You cannot read pixels directly from a multisampled framebuffer, so I need a second buffer. It is built with `QOpenGLFramebufferObjectFormat`, with samples set to `m_session.scene().samples` and a depth attachment, and it is the same size as the pick buffer. I draw the scene into it, blit it into `m_pickBuffer` with `QOpenGLFramebufferObject::blitFramebuffer`, and rebind the pick buffer before reading. The blit is what resolves the samples. I could make `m_pickBuffer` itself multisampled when a picture is wanted, but then every switch between pick and picture would force a reallocation, and I would still need a resolve target.

The new buffer is kept in `m_smoothBuffer`. It is rebuilt whenever its size or its sample count no longer matches, because the scene's samples can change between grabs. A value of zero or less means no smoothing is wanted, so in that case the helper returns false, and it also returns false when the buffer is invalid or will not bind. Both cases fall back to drawing straight into the pick buffer as before. `initializeGL` already drops the pick buffer when the context is recreated, and the new buffer has to be dropped in the same place. The header needs the declaration and the member.

A test should check four things. A picture grab with samples above zero has antialiased edges. Pick grabs still give exact colours. A picture grab with zero samples matches the old output. Changing the samples between grabs takes effect.